A search for a pattern whose every match has to end with one of a few bytes still works through the whole text. It tries start positions, and lets matches run on, well past the last place such a byte occurs. When the text holds no such byte at all, the search still does all of that work before failing. Searches that cannot succeed should stop as soon as the text has no more usable end bytes, and give the same answers as now. The header should also state what a search costs, and what a step counts.

Today a search tries every start position that the first-character map lets through, and the matcher may run on to the true end of the text. Many patterns end in a fixed byte test, such as a*b, x|y, or a group or loop that needs at least one iteration ending in a character. For these, no match can end after the last occurrence of one of those bytes. Any work beyond that point is wasted. With long runs it can also fill the failure stack, as with (a)*b on thousands of a's.

I will compute the set of possible final bytes once, at compile time, and store it in TRegExpPattern as HasLastBytes plus a 256-entry LastBytes table. The compiled record is read-only and shared between threads, so keeping the set there costs nothing per search. The walk is conservative. A byte test gives its own set. A group passes its child's set through. A repeat counts only with Min >= 1. A concatenation takes its last kid that is not an assertion. An alternation needs every branch to qualify and unions their sets. Anything else, back-references included, means no set. Word and line assertions after the last byte are zero-width, so they may still follow it. They must still see the real end of the text, so I will clip only where matches end and where starts may begin, never the text the assertions read. RegExpCompilePattern has to reset HasLastBytes along with the other fields, because a record may be reused.

Several stack-limit and cancel tests rely on the search going all the way to the end. I will rewrite those patterns so they no longer end in a fixed byte, for example (a)*bc*, or add the needed byte to the text. The property tests should compare each answer against a copy with HasLastBytes cleared, to show that the cutoff never changes a result. Alongside this, I will update the header: it should say a step now also counts 64 bytes scanned, and give the cost of a search, which is linear without back-references, except for nested large intervals.